In the "files to delete" list, long paths are cut short. The size column grows until it covers most of the list, leaving the location column too narrow for a typical temp-file path. The size column should be only as wide as its numbers or its heading, whichever is wider, and the location column should take the rest so a long path shows in full. The registry page's two columns have the same stretching problem and should fit their headings and contents in the same way.

Today fillFileList sizes column 1 with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER. It then reads that width back and gives the location column what is left of the list's client width. For the last column, the heading rule does not mean "fit the heading". It stretches the column over the remaining space. So the size column takes nearly the whole list and the paths get the leftover. initRegistryPage uses the same rule on both of its columns, so its last column stretches too.

Plain LVSCW_AUTOSIZE fits the contents. But on its own it can leave a column narrower than its heading, either when the numbers are short or when the registry list is still empty. I want one helper, SizeListColumn, that sizes to contents but never below the heading width. I will call it from fillFileList, from initRegistryPage, and from fillRegistryPage once rows exist. I still need to check that the location column's width calculation in fillFileList stays as it is, since that calculation should now receive a sensible size width.

For the file list, the test should use one long path under Documents and Settings and a large size, 123456789. It should cancel the dialog so nothing is written back, and record the column widths, the list's client width, and string widths from the worker thread. It should check that the two columns plus ten fill the client width, which probably matches the margin fillFileList leaves; that needs confirming. It should also check that the size column is narrower than the location column, no narrower than "Size", and that the location column is wider than the path string. The registry test covers both the empty list and the filled list, and checks that its last column is not stretched.